A deferred span pass that runs after a meeting recording stops can throw, or its thread can fail to start. In either case the recording never reaches a final state and the host waits forever. Any pass that fails should end in an "error" state carrying a readable reason. A thread that cannot start should be reported to the caller as an error.

Today `run_deferred_span_pass` is declared to run the pass while holding the directory's `DirClaim`. Whoever calls it has to start the thread on its own. That leaves two unhandled cases: an exception escaping the pass, and the thread never starting. Neither emits a last state for the recording. The meeting start path is getting the same kind of guard, with a start worker that could not start now releasing its reservation and emitting a failure state. The deferred pass needs a matching entry point.

I'll declare `spawn_deferred_pass`. It takes the recording id, the event sender and a `std::function<void()>` pass, hence the `<functional>` include. It returns `tl::expected<void, std::string>` carrying the system's text when the thread cannot be started. The thread is detached. Inside it, an escaping exception becomes an "error" state with the exception's text.

Callers need to change as well: they should go through this function and deal with its error. The claim probably has to be released when the thread never starts, and that still needs a look. Tests should pin down two things. A throwing pass must yield exactly one "error" event with the exception's message. A pass that does not throw must produce no extra event.